HTTP dates do not round-trip at the edges of the calendar. If I parse a date from before October 1582, for example "Fri, 27 Nov 0989 16:49:37 GMT", and format it again, I get a different day, about ten days off. HTTP dates use the Gregorian calendar all the way back, so the formatter must spell the same day the parser read. Separately, a zone offset can push a year-0000 or year-9999 date outside the four-digit years, and the parser still accepts it. Such input should be rejected as not a valid HTTP date.

Today formatHttpDate gets its fields from dateComponents(date, TimeZone::gmt()). The calendar library counts days before October 1582 as Julian. parseHttpDate turns year, month and day into a day count with daysFromCivil, which is proleptic Gregorian. So the two functions disagree about old dates: a date of 989 parses to one instant and formats to a day about ten days away. The parser also subtracts the zone offset and then accepts whatever second count results. Out-of-range values are pinned through dateFromTimeIntervalSince1970 once they pass the clock's limit. A date like "Sat, 01 Jan 0000 00:30:00 +0100" is accepted even though it lands before year 0, a moment no four-digit HTTP date can spell.

For formatting I want the inverse of the parser's own arithmetic, not a calendar call. I floor the date to whole seconds and split that into days and seconds-of-day. The division has to floor for negative values, so I round toward negative infinity by hand. Then civilFromDays gives year, month and day. The weekday comes from the day count mod 7, kept non-negative, with a table that starts at Thursday because 1970-01-01 was a Thursday. I could have added a Gregorian switch to dateComponents instead, but that changes behaviour for every other caller. The HTTP code only needs to agree with itself.

For parsing I bound the result to [daysFromCivil(0,1,1), daysFromCivil(10000,1,1)) in seconds and return nullopt outside it. Both bounds are constexpr, so daysFromCivil must be usable at compile time; that needs checking. Once the range is that tight, every accepted value fits Date's duration, so the old kLimit check and the double fallback can go. The result is built directly from std::chrono::seconds. The format string changes to %lld for the year and time fields and %u for the civil day. civilFromDays probably returns an unsigned day and a long long year; I should confirm that, along with the CivilDate field types.

Tests should reject year-0000 and year-9999 dates whose offsets push them outside the range. They should also round-trip 0989, the very first and very last representable seconds, and a date just before the 1582 cutover. That last one is the exact boundary where the old path diverged.